The app's step that marks which persons get an invoice keeps its own copy of the rules, while the billing module has a separate version of the same logic. The two have drifted. The billing version excludes deleted persons only when `Geloescht` is exactly 1, so a deleted flag stored as any other non-zero value still gets an invoice there. The invoicing rule should live in one place, and every non-zero deleted flag should exclude the person on every path.

Right now `markInvoicedPersons(AppContext&)` runs its own sequence of statements inside a `storage::Transaction`. It sets `Rechnung = 1` for everyone. It then clears it for rows where `coalesce(Geloescht, 0) <> 0`, for non-members whose `Beitragsschluessel` is not 'b', and for 'e' partner keys that have nothing of their own in MITGLIED amounts, PAECHTER, MITGLIED_UMLAGE, MITGLIED_VERSICHERUNG or ARBEIT. `billing::markInvoicedPersons(db)` does the same job, but its deleted check is `Geloescht = 1`, which misses other non-zero values. Having two copies is what let them diverge. I'll have the app function call the billing one, keep the transaction, the commit and the `StorageError` handling where they are, and fix the deleted condition in billing to match the coalesce form.

I'm not folding billing back into the app. Billing is the natural owner, and other callers probably rely on it. The member clause already uses matching `COALESCE` logic. Billing's comment says assignments and work rows count whatever their year, which fits the partner rule here, but I still need to compare that clause against the inline one before deleting the inline copy. Tests should check four things: a person with `Geloescht` NULL stays invoiced, one with a non-1 non-zero value such as 2 is not, a 'b' non-member is invoiced, and an 'e' partner with no own rows is cleared. They should also check that the app path gives the same `Rechnung` values as calling billing directly.